The accessibility code for the letter grid keeps two near-identical copies of the same plumbing. The cell interface and the word-number panel interface each hold their own guarded pointer to the grid. Each also repeats the same window, parent, child, child-count, index-of-child, child-at and focus-child answers. When one copy is fixed or changed, the other can drift. Examples are how the window or the parent on the cell layer is resolved. The shared behaviour should live in one place, so that cells and panels always agree on where they sit in the accessibility tree. Nothing that assistive technology observes should change.

Today `CellAccessible` derives from `QAccessibleInterface` and `QAccessibleTextInterface`. `PanelAccessible` derives from `QAccessibleInterface` alone. Each stores a `QPointer<LetterGrid> grid_` and exposes a `grid()` getter. In the panel, the code visibly answers `object()` with nullptr. `window()` is the window handle of `grid_->cellLayer()`'s window, or nullptr when the grid is gone. `parent()` is the accessible interface queried for `cellLayer()`. There are no children, `indexOfChild` gives -1, and `childAt` and `focusChild` give nullptr. The cell carries the same overrides. Two objects that are structurally the same kind of leaf therefore keep their own copies, which is the maintenance hazard.

I will introduce an intermediate class, `GridPartAccessible`, derived from `QAccessibleInterface`. It holds the grid pointer as a protected `QPointer` and implements the common overrides once, along with the `grid()` getter. `CellAccessible` then derives from it plus `QAccessibleTextInterface`, and `PanelAccessible` derives from it alone. Each keeps only what differs. That is its own key (`tag_` for cells, `index_` for panels), its `isValid()` (a live cell, or a live panel respectively), text, role, state, rect and the cell's text-interface methods. `isValid` cannot go into the base because it depends on the part's own lookup. The base constructor is `explicit` since it takes a single argument. I considered a template or a free helper. A plain base class is simpler, though, and matches how Qt's own accessible hierarchies share behaviour. `grid_` is protected rather than private because the subclasses' private lookups, `cell()` and `panel()`, dereference it directly.

Edge cases stay as before. When the grid is destroyed, the `QPointer` nulls out. `window()` and `parent()` still return nullptr, and `isValid()` still reports false. The multiple inheritance on the cell needs a check. Wherever the code casts an interface to `QAccessibleTextInterface`, the cast should still come from `CellAccessible`. Any `interface_cast` override probably still returns `this` for the text type. Code elsewhere that calls `grid()` on either class keeps working because the getter is inherited. I should search for any `static_cast` or `dynamic_cast` to these types and confirm that it still compiles.

A test should build a grid with cells and numbered words and query each child interface. It should check that `window()` and `parent()` match the cell layer for both kinds and that `childCount()` is zero. It should also check that `isValid()` turns false once the grid is deleted. Existing accessibility tests ought to pass unchanged.